Multi-channel distance field sets get the wrong page channels today. They fall through to the white-and-alpha treatment, which is meant for alpha pictures and single-channel fields, so their separate R, G, B (and A) distances are not kept. Pages for multi-channel fields should keep all four channels exactly as the picture holds them.

Right now page_channels_of returns straight_colour only for coverage_colour and white_alpha for every other kind. That means multi_channel_field and multi_channel_and_true_field pictures land in the white_alpha path, which keeps only alpha. For those kinds the colour channels carry the field itself, so they must reach the page untouched. The straight-colour path does not fit either, because it un-premultiplies colour by coverage and would change the distances. So I want a third choice in page_channels_t that keeps R, G, B and A as they are. I'll turn page_channels_of into a switch that lists every kind, so a new picture kind has to be placed on purpose.

Other code depends on the new choice. The row writer should copy the canvas row as it is. That copy of width times 4 bytes assumes the canvas holds four bytes per pixel for these kinds, which I should still check. write_png_page has to output RGBA for this choice every time, not only when the grey-colour test fails. A test should check that a multi-channel page comes out as RGBA with its bytes equal to the canvas, and that the other kinds keep their current channels.